The new-document command still routes its command messages through its own hand-written dispatcher. That switch repeats the base-class forwarding and the same "abort means release" line that other commands carry. Several commands are moving to the shared per-message dispatch in the command base class, and this one should follow. Behaviour must not change: the folder and name prompts, the break at each prompt, abort, text answers and restore should all work as before. The point is to have one dispatch path to maintain, not one per command.

Today CCmdNewDoc::Msg forwards database-object messages to CDbObject. It switches on MSG_CmdText, MSG_CmdRestore, MSG_CmdAbort (which calls Release), MSG_CmdBreak and MSG_CmdDrawCsr (which does nothing). Any other command-class message goes to CCmd, and everything else returns IM_RTN_IGNORED. The sibling commands are being converted the same way: CCmdGetVars, CCmdSheet and CMakeDirCmd set fCmdIdsOnly in the constructor and override named per-message handlers. CCmdGetVars and CCmdSheet keep an OnOther override only for the messages outside the command set. CCmdNewDoc has no such extra messages, so its Msg override can go entirely.

I set fCmdIdsOnly = 1 in the constructor. OnRestore, OnBreak and OnText become OnCmdRestore(VOIDP), OnCmdBreak(VOIDP) and OnCmdText(MSGP), and their bodies stay as they are. The inline Release() on abort moves into an OnAbort(VOIDP) override. OnCmdBreak still goes back through Msg(MSG_CmdAbort, nullptr) when the state is not kAskFolder. That call should now reach OnAbort through the base dispatch, which I should confirm. I drop the explicit MSG_CmdDrawCsr case and rely on the base default. I still need to check that the base's draw-cursor handler does nothing for this command, as the old case did. I also need to check what the base returns for unknown messages compared with the old IM_RTN_IGNORED. The header declarations must be renamed to match, and the removed Msg declaration dropped.

A test should cover both break paths: break while asking for the folder, and break while asking for the name, which aborts. It should check that abort releases the command exactly once. It should check that restore shows the folder or name prompt to match m_state, and that a text answer still moves the command on as before.